The tests that deliberately make a repository's git hang (the timed-out repository keeping its last figures, a hanging repository holding back only itself, and repositories that hung last time leaving a slot for the healthy ones) wait out the scan's real git time-outs. That makes the suite slow for no gain. These tests should see the hang cut off after a few seconds instead, while still going through the time-out path, and every other test should keep the normal time-outs.

Three tests make git hang on purpose: timedOutRepositoryKeepsItsLastFigures, hangingRepositoryHoldsBackOnlyItself and repositoriesThatHungLastTimeLeaveASlotForTheHealthy. Today each one waits for the scan's real time-out before the hang counts as timed out. What the tests check is the behaviour after a time-out, such as marked errors, kept figures and free slots, not how long the time-out is. So the wait adds run time without adding coverage. I plan to cap the time-outs through a ceiling on GitCommand. I am assuming setTimeoutCeiling takes seconds and returns the previous value as an optional<double>, and that still needs a check in GitCommand.

I will wrap that call in a small RAII guard, ShortGitTimeouts. It sets the ceiling to 5 when it is built and puts the previous value back when it is destroyed. Setting the ceiling in initTestCase would also cut short, or risk, tests that expect the real time-outs. A guard that restores the old value also holds up if an assertion exits the test early. The guard cannot be copied, so the restore runs only once. I create it as the first local in each of the three tests, so it lives longer than the fixture and the harness and covers any git work they do when they shut down. Five seconds must still be more than healthy git needs on a slow machine, or the healthy repositories in these tests would start timing out. The tests should still confirm that the error names the time-out, so the shorter cap does not cover up some other failure.